The symbol, renderer and colour value objects (HostContext, RgbColor, the simple marker, line and fill symbols, PictureMarkerSymbol, the renderers, MakeRgbColor, MakeEnvelope, Announce) live under the in-memory reference host, but other backends such as the QGIS one build on them too. That makes every consumer look tied to the reference host. These objects should live in a host-neutral place, under the objects namespace and include path, and the reference host keeps only what is really its own. The symbol-copy tests should then refer to them where they now live and keep passing unchanged in behaviour.

Right now this symbol-copy test includes renderers.h and symbols.h from platform/memory and names memory::HostContext, memory::PictureMarkerSymbol and memory::MakeRgbColor. Those headers and types are moving to platform/objects under the objects namespace. The QGIS symbol code already wraps these same value objects, and its comment calls them "the reference host's value objects". That is the mismatch. The objects are shared by several backends, yet their location says they belong to the memory host.

In this file the work is mechanical. The two includes switch to platform/objects. The fixture's m_context becomes a shared_ptr to objects::HostContext. Every PictureMarkerSymbol and MakeRgbColor gets the objects qualifier. The FreshSymbols test renderer takes and stores objects::HostContext as well. One for loop over two red colours gets rewrapped, because the longer qualifier pushes it past the line limit. The braced list is reformatted, not changed.

I have to be careful about what stays in memory. application.h is still included from platform/memory. memory::ReferenceHost and memory::HostBuilder remain the reference host's own classes and keep their namespace. The other fixture shows the same split: it reads memory::MapView::Background into an objects::Rgb. So I rename only the value-object types and free functions, not everything that says memory. A blanket namespace rename, or a `using namespace` shim to save edits, would blur exactly the boundary this move is meant to draw, so I qualify explicitly.

There is a subtle point with the fixture. m_context is passed into testing::Legend and testing::SimpleSymbol from legend_helpers.h. Those helpers must take objects::HostContext too, or the calls stop compiling. The test also passes m_context where the host's SharedContext may be expected. ReferenceHost::SharedContext probably now returns objects::HostContext, and the gdal test suggests it does, since it hands that result to objects::MakeRgbColor. Still, I should confirm that and also check legend_helpers. The host::As casts to ISimpleMarkerSymbol and the others depend only on host interfaces, so they are unaffected.

Beyond this file, the objects headers and sources have to exist with the new namespace. The build has to compile them into a library that memory and qgis both link against. Every consumer needs the same rename: the host fixture, the gdal map-document test with its UniqueValuePropertyPageClassID and MakeEnvelope uses, and the QGIS symbol bridge including its Announce calls. Any remaining includes of platform/memory/symbols.h or renderers.h should be searched for and fixed, so that no stale header is left behind.

The tests themselves should pin down unchanged behaviour. A picture marker still raises error 2021. SimpleSymbolColors still answers like GetSimpleSymbolColor for every symbol and keeps none of the per-feature symbols alive. ColorCopies still makes distinct but equal copies. The symbol rules still build the right shape, style, size and colour and refuse Multipoint, Null and MultiPatch. Since no assertion changes, the whole suite compiling and passing against the relocated types is the real check that the move preserved identity and behaviour.